The render-command tests, like several other test files in the tree, do not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are padded with three spaces, or only one, before `//`. The namespace-closing comment varies from file to file. Some long expressions are wrapped early while others run past the limit. I want these files to look exactly as the project formatter would produce them, so that formatting checks pass and later edits do not bring in unrelated whitespace noise. Test behaviour must stay exactly as it is.

The render-command test fixture and its cases work as intended, but their layout drifts from the rest of the code base. `TearDown` and `Load` both guard `FreeImage_Unload(picture)` with an `if` whose body shares the line. The nested pixel-counting loops put their statement on the same line as the inner `for`. The trailing comment on the line's midpoint check has three spaces before `//`, and the namespace closes with `}   // namespace`. Two long calls are also wrapped earlier than necessary: the `damaged.out.find(...)` expectation and the `Lineweft("render " ...)` call with `--size 40x40 --zoom-window 8,10,18,20`.

The cause is probably that these files were written by hand before the formatter was applied consistently, so each author's habits show through. The same patterns appear in the widget tests, the raster and DIB display tests, and the CDC device tests. There, too, single-line loop bodies, three-space trailing comments and a bare `} // namespace` all occur. Fixing only one file would leave the drift in place, so I am reformatting all of them together.

I am running the formatter over the files rather than tidying them by hand. Hand edits would likely miss cases or pick a different line break than the tool, and the next formatter run would then reopen the same lines. The formatter's choices set the target. Short loop and `if` bodies go on their own indented line. Trailing comments sit two spaces after the code. The namespace comment becomes `}  // namespace`. Wrapping follows a wider limit than some earlier breaks assumed. The `EXPECT_NE(... std::string::npos)` call now fits on one line, with only the streamed `<< damaged.out` continuing. The `Lineweft` call breaks after `=` instead of inside the string concatenation. Elsewhere the opposite happens: a long ternary inside `EXPECT_TRUE` in the star-fill test is split across two lines. A one-line helper body like `PixelOf` is collapsed onto its signature. These go in both directions, which is consistent with simply accepting the tool's output.

The main edge case is string literals and message text. The tool does not split or alter literals, so the damaged-file message the test searches for stays byte-for-byte the same, including the `(image type` fragment. Comment wording stays unchanged and only the spacing before it moves. Comments that explain a value, such as the note that the end pixel is left out or the half-and-half rounding remark, must stay attached to the same expectation. I also need to make sure splitting a `for` body onto its own line does not change which statement the loop controls. Each of these loops has a single statement, so adding no braces is correct.

No production code and no build files need to change for this. If the project has a formatting check in CI, it probably needs a look to confirm it covers these test directories. Other test files not touched here may still need the same pass before such a check can be strict.

There is nothing new for a test to pin down, because behaviour is unchanged. The expectation is that every existing test in these files still passes with the same assertions and pixel coordinates. Running the formatter again in dry-run mode over these files should then report no differences, which is the real guard against the drift coming back.